The goal progress rows ("Today", "This Week", "This Month", "This Year") are hard-coded in English. Several other screens also have fixed English text: the rest screen's stop button, the countdown message, the goal hint, and the summary bar. Other places look strings up by raw key. Users running the app in another language see these labels untranslated. All of this visible text should come from the app's localized string catalogue, so that every screen follows the user's language.

GoalProgressView's constructor calls addRow four times. Each call takes an identifier ("daily", "weekly", "monthly", "yearly") plus a literal English title. The identifier probably serves as an internal key, because it isn't user-facing text, so it should stay as it is. Only the titles need translating. The file doesn't include shell/LocalizedStrings.h yet, so I have to add that include. Then each title becomes QString::fromStdString of a named accessor, for example LocalizedStrings::goal_row_today(), instead of the literal.

Across the project I'm moving from LocalizedStrings::lookup with free-form keys to one accessor per entry. A mistyped key in a lookup call compiles without complaint and probably shows up wrong only at runtime. A missing accessor fails to build. The storyboard tab code can then take function pointers instead of const char* keys. So I won't call lookup here, and the catalogue needs the four new goal-row entries with their translations. That catalogue still needs a look to confirm where entries are declared.

The lines get longer, so I'll wrap them. A test could build GoalProgressView and check that each row's title label equals the catalogue value for the current language rather than a fixed English string. It should also check that the four bars still get the preferences theme tint.